In the account browser's card editor, pressing Enter while typing in a field such as the English name should save the card, the way the editor's save button does. Without that, keyboard users cannot finish an edit from the keyboard alone.

The existing test above this spot shows that Esc already closes the editor and leaves a parent's number alone. Enter is the counterpart that users expect. The editor is opened on account 202 through MenuAcc[1], and the name is typed into txtAccNameE. I don't yet know how Return is handled there today. The field may swallow it, or the key may go nowhere. I need to check how Return is routed in this window before deciding whether a default button or a key handler is the right fix. The likely fix is that Return in the editor fields triggers the same path as the save action, instead of some separate save logic.

A test should pin the whole outcome. It sets the new name, presses Return in txtAccNameE, and then checks four things. No dialog or message box is shown. The editor is closed. The CardAcc row for AccNo 202 holds "Long loans". The browse window stays visible, so Enter only closes the editor and not the whole window.